Tests and benchmarks reach straight into the session to rewrite the deck, change it without an undo step, record a named change, or set door anchors. Those are internal mutation funnels that production code should not use freely. Tests should set up state through the test staging helper, so the session's public surface can shrink without breaking them.

Today these edit tests call session->rewriteDeck with a lambda that tweaks cards, for example setting a body, clearing one, or adding an ask to a card. Elsewhere, tests call changeWithoutUndo, change and anchors().set directly on the session. The tests already go through SessionStage for view and replay staging, so the deck mutators are the odd ones out. I want every test-only mutation to go through SessionStage. Then the funnels on ProjectSession can probably become private or friend-only, and the public surface keeps to edits(), overlays() and similar.

In this file the switch is mechanical: SessionStage::rewriteDeck(*session, lambda), with the same lambdas. SessionStage needs rewriteDeck, changeWithoutUndo, change and setAnchor forwarding to the session. Files that use them but don't yet include SessionStage.h need the include, the benchmark among them. The session also gains countAsChanged, an empty rewriteDeck, probably for callers that only need to mark a change. Behaviour should not shift, so the existing assertions, such as the step counts against steps(), stay the pin.